When the lock file is created as an unnamed temporary file, a failure to grant it the folder's access settings can be mistaken for the filesystem refusing links. The code then quietly falls back to the other creation path instead of reporting the real error. An interrupted link step also fails outright instead of being retried. Both should give correct results.

Right now `_MakeLockFile` stores the result of `platform::GiveLockFileAccess` in the same `err` variable that later holds the `linkat` result. A failure there skips the fault check and the link, but `err` still reaches the `_LinksRefused(err)` test. If the errno happens to be one that `_LinksRefused` accepts, and a permission-style error probably can be, the code calls `file.Reset()` and goes down the fallback path. That hides a real failure to set up access. I want that failure returned straight away as -1, with `errno` set, before the fault seam or the link runs. The unnamed file is cleaned up with its descriptor, so an early return leaves nothing behind. I'm moving the comment about that to the top so it covers every exit.

The `linkat` call is also not wrapped in `RetryOnEINTR`, unlike the `openat` just above it. I'll wrap it so a signal can't turn into a spurious error. Injected `FaultSeam` errors still go through `_LinksRefused`, as they do today. Tests should check two things: an access failure with a refusal-like errno returns -1 with that errno and never falls back, and an EINTR from the link is retried.